Once the registry already holds its maximum number of failed app records, looking up yet another missing app returns a blank entry with no explanation. The page should still be able to say why the app cannot be served, even when that failure is not kept or logged.

Right now qbFindOrRegisterApp loads the library, builds an entry, and if that entry is not usable while AppRegistry.FailedCount() has reached qbMaxFailedApps, it frees the instance and returns a default TAppEntry. That drops the Problem text the load produced. Failures recorded before the cap keep their reason in the record, so only the names past the cap come back empty. The cap is there to bound what a client can make us keep and log. It was never meant to hide the reason from the page.

I'll keep the early return and the qbFreeLibrary call, but return an entry whose only field is the entry's Problem, rather than returning the entry itself. The entry probably refers to the library I just freed. The existing cap test should check that a name past the cap, such as qbMaxFailedApps + 5, has a Problem containing "there is no ".